Loop playback reads each channel on its own and works out the window and seam again for every read. It does not take a loop closing that is still pending into account. Grains also seem to stall while their sum is not heard. Reads should take the loop and window once per block and return both channels together, and grains should keep running underneath a divider or a faded mix.

Today `readWithSeam` takes a channel and recomputes the seam crossfade from `block.window`, `playMode` and `reversed` on every call. `mixVoices` calls `readPlain` once per channel. `sumGrains` builds a lambda that calls `readWithSeam` twice per position. The length comes from the buffer, not from `loopLength`, and the pending closing is ignored. Grains are only summed when `stretchNeeded` or `stutterNeeded` is true. Probably they do not advance otherwise, so they jump when they return.

I want `BlockState` to hold a `LoopReader` that `prepareReads` fills once per block. It would take the loop pointers, a length capped by `loopLength`, the closing if pending, and the window with its seam settings. I also want a `plain` frame for the sample, and the grain sums typed as `LoopReader::Frame`, so that `readVoices` fills both channels once and `mixVoices` only picks a channel. I considered caching per-channel values instead, but the seam maths would still be duplicated. The alternate-drop partner shift depends on `alternatePass` and stays a per-read flag through `shiftsSeamPartner`. `kSeamFadeSamples` should come from the reader. Tests should check that the seam and jump-fade output stays the same, that reads honour a pending closing, and that grain positions keep moving while the divider is active.